When a data matrix is read back from a stream, the header's declared dimensions and element sizes decide how much gets allocated up front. Every storage object, item, ID and label for every element is built before any element record has been read. A header that declares large sizes therefore makes Read reserve memory the stream never fills. That cost is far above what the bytes actually read justify. The memory a Read uses should track the element records that really arrive. Normal Initialize, Initialize2 and AllAllocate calls from clients should keep allocating everything at once, as they do today.

Right now AllocateElements always builds everything. For multi-object matrices it clears m_Priority and m_Data, resizes m_Data to m_DataCount, and fills every storage object. For single-object matrices it records m_XSize, m_ZSize and m_Format, then loops over m_DataRows to give every element its item. Initialize does the same sort of up-front work: the priority list is sized to m_SizeAll and the single-object storage is allocated at once. Read goes through these same paths, so a header that passes validation can still make it allocate for every declared element before a single record has been read. The header checks bound the element count against the stream length using kMinElementRecordBytes. They do not bound the preallocated values, which only answer to kPreallocSlack and kMaxPreallocUnsized.

I want Read to build the per-element tables lazily. I'll add a mode parameter to the internal allocation paths: Full for client calls, unchanged in behaviour, and Grown for Read. AllAllocate passes Full. In Grown mode the multi-object branch clears the old objects, initializes m_Priority with zero entries over m_Data, marks the matrix allocated and returns. The single-object branch stores the sizes and format, marks it allocated and returns before the per-row loop.

Then I need a function Read calls as each element record arrives: GrowElementTables(idx). It extends m_PointInfo to cover idx, works out DataIndex(idx), and appends storage objects until that index exists. Elements arrive in index order, so each call normally adds at most one object. A multi-object storage object is created with CreateMultiData and initialized with the element count of its own slot. A single-object one is just a fresh CSingleData, left empty so that Read can put the element's item into it.

The element count per storage object needs a helper, ElementsInData. The last column of each d4 index holds perD4 minus (m_DataCols − 1) times m_ElementsPerData, and every other column holds m_ElementsPerData. This has to match what ComputeMultiLayout produces for the full path, and a test should compare the two.

Locking matters here. The memory watcher walks m_Data under m_MemoryLock, so I take m_MemoryLock and then m_DataLock around the push_back and the m_Priority.Grow call. If Grow fails, I pop the object back off so the tables stay consistent, and the function reports E_OUTOFMEMORY. bad_alloc from the point-info resize is caught and mapped to the same code. Guard conditions are a missing m_PointInfo, idx at or past m_SizeAll, or a zero m_DataCount, and each of those returns E_UNEXPECTED.

Other code has to cope with m_PointInfo and m_Data being shorter than m_SizeAll after a failed Read. The header gets PointAt and PointForWriting so that missing entries read as ID -1 with an empty label. Write checks Storage(DataIndex(idx)) before calling GetElement. InitializeImpl and Initialize2Impl take the mode too. Element access on elements that never arrived probably needs to report "not allocated", and I still need to look at every other indexer of m_Data.

Tests should cover these cases:
- A Read round-trip for both matrix types, including a d4 size that leaves a short last column.
- A truncated stream, which should end with tables reaching only the last element that arrived, and later elements failing access cleanly.
- A second AllAllocate after a Read, which should still clear and rebuild everything.